When the history database is opened while another connection in the same process is in a read transaction, tightening the file's permissions drops that reader's locks. A second instance could then overwrite data still being read. Closing a file to others must leave this process's existing locks in place.

Today RestrictToOwner opens the path, follows any link, fstats it, and fchmods it before closing the descriptor. On POSIX, closing any descriptor to a file releases every fcntl lock the process holds on that file. SQLite's locks on an open database are among them, so a reader in another connection loses its locks on the main file and on the -shm index. KeepOwnerOnly has the same problem: it opens the file with O_CREAT even when the file already exists. The fix is to work by name and never open an existing file. I will use lstat plus chmod, act only on regular files and folders the user owns, and leave links alone, because chmod by name would follow them. KeepOwnerOnly gets O_EXCL so it only ever opens a file it is creating.

The existing test expected a link's target to become 0600. It should now expect the target to stay at 0644 and the link to remain. The header comment needs updating as well. A new database test should fork a child that probes with F_GETLK and confirm the reader's locks on both the file and the -shm index survive while a second instance opens the history.